Live pictures from the DVR stall for 200 ms or more at a time, with every camera freezing together. This happens when the DVR is reached over loopback and probably over any link with a very large segment size. A single segment can then be as large as the receive window the system gives our socket. When the window opens by less than one segment, the sender waits for its zero-window probe before it sends again. The live data connection should keep data flowing steadily, so that bursts arrive promptly and whole.

Today the live data connection creates its CAsyncSocket and connects with whatever segment size the system picks. On loopback that is 64 KB, which is about the starting receive window. So the DVR can fill the whole window with one segment. If the reader then drains less than a segment's worth, the window reopens by less than one segment. The sender holds back until its zero-window probe fires, and all cameras' pictures stop in the meantime. The fix is to keep segments well below the window.

The cap that matters is on what the peer sends, and only the receiving end can announce it, with TCP_MAXSEG before connecting. I'll give CAsyncSocket a LimitSegmentSize(int) that calls setsockopt on the descriptor. It returns false if the socket isn't created, and on failure it records errno in m_lastError. CLiveDataConnection::CreateSocket calls it right after Create, with a constant of 16384, a quarter of the usual starting window. If the system refuses the size, it logs a warning and carries on. A refused cap shouldn't kill the live feed, since ordinary networks use far smaller segments anyway. Enlarging the receive buffer instead would depend on system limits and only shift the threshold, so I won't do that.

For the socket tests, Pair takes an optional segment limit and applies it to the client between Create and Connect. The default of 0 leaves the existing tests as they are. The new test first checks with TCP_INFO that the accepted server socket's tcpi_snd_mss is positive and at most the limit. That proves the option really reaches the peer. It then pushes a 512 KB patterned burst from the server in sends of up to 64 KB, while the client reads in 40000-byte pieces through the event reader. It requires the full burst to arrive byte for byte within the WaitUntil timeout. The piece size is deliberately not a multiple of the segment size, so partial window reopenings happen.

In the live data test, I'll read TCP_INFO on the connection's reader descriptor and check that tcpi_advmss is positive and no larger than the constant. That covers the production path as well, and it needs the netinet headers there too.